In the ration setup window, a ration whose feeds are measured in units such as bags does not always show its figures whole. The selected line's amount beside the lists (for example "6.0000 x 50kg") and the lines' cost column can be cut off, and it gets worse once the user picks a larger font. The amount label and every cell of the lines list, the cost included, should show their full text in the window's own font and in a larger one. A clipped amount or cost is easy to misread.

Today the figure labels beside the lists get a minimum width once, when they are built. That width is the advance of a fixed "widest" sample in the label's font at that moment, plus 8. The lines list is handled the same way. Its minimum width is the sum of its column widths, its frame and the scrollbar, measured once when the panel is laid out. Neither reacts when the font changes. A larger font widens the text and the columns, but the label and the list keep their old floor. A value in units, such as "6.0000 x 50kg", is also longer than a plain money sample. The cost column stretches to the list's edge, so its current width says nothing about what it needs.

The fix lives in the window code. The figures become a label type that sizes itself for its widest sample in whatever font it has. The list's width moves into a helper that I call at setup and again whenever a header section is resized. It adds the columns before the cost as they stand, then adds room for the cost computed from its format and its heading, whichever needs more. I skip resize signals from the last column. It is the stretching one, so reacting to it would feed back on itself and tell me nothing new.

What I need here is a test that pins this down. It uses a fixture ration in bags with two lines, one of which should cost 480.00 and the other 2.41. It selects the first line, checks the amount text and the cost cells, and then checks everything is whole at the default font and at 14 points. For the label, "whole" has to follow how QLabel actually lays out its text. The room is contentsRect minus twice the margin, minus the indent. When the indent is negative and the label is framed, Qt keeps half an "x" from the aligned edge, so the check must subtract that too, or it will pass a label that is really clipped. For a cell, the room is the column width minus the style's PM_FocusFrameHMargin plus one on each side. The column must also sit inside the viewport, from position 0 to the viewport's width, because a column scrolled or pushed off the right edge is just as hidden.

I run the events after each font change so the layout settles before measuring. I also take a picture of each state, to make any failure easy to see. The failure messages print the label's width, and the column and text of each cell.